The headless display presents every frame it is given, but the real window only presents when the picture has changed since the last present. Headless runs should behave like the window, and tests that want to know whether a frame ran should still be able to count frames directly.

Right now HeadlessDisplay::Present just increments presentCount_, so PresentCount is really a frame counter. The frame-loop test FramesRunOnlyWhileFocusedAndNotMinimised uses it to check that a frame ran while focused and no frames ran while focus was lost or the window was minimised. I am moving the headless display onto a shared memory canvas with change tracking, so that Present counts a present only when the picture differs from the last one presented, as the real window does. Once that happens, PresentCount stops being a reliable way to tell whether a frame ran. A frame that draws the same picture again would not bump it.

So I am adding a separate frameCount_ that every Present call increments, exposed through FrameCount. This test is about whether frames run, not whether anything visible changed, so it should switch to FrameCount and keep its expectations: one more frame after the first Frame, and two in total after the focus-loss and minimise stretches. PresentCount stays available for tests that care about real presents. Other users of PresentCount probably need a look to decide which meaning they rely on.